When a write or flush to an output file fails, for example on a full disk, the program only sets a quiet error flag and carries on. The run should stop at the first failed write, naming the file and the system's reason. That way results are never silently truncated.

Today this file's writerow calls std::fwrite on the second csv file itself and only sets f.writeerror on a short write. PRINTSDINFO flushes with std::fflush and ignores its result entirely. Several other places follow the same pattern: the first csv writer, the csv field writer, the file image writer, FLUSHER and PUTSTR's private writefile. So a failure is noticed only, if at all, when the file is eventually closed, possibly long after the data is lost. Fixing each caller separately would duplicate the error handling.

I plan to make the channels code expose public WRITEFILE and FLUSHFILE helpers. Both clear errno, and on failure they set writeerror and call ERROREXIT with the file's name and strerror, unless STOPPING is already set. That guard keeps the stop's own writes to the failing file from starting a second fatal stop. Here, writerow and the final flush then just call these helpers, and cstdio is no longer needed. Tests should use /dev/full, unbuffered, and check a single "run bombed in writefile" block. They should also check that buffered text which only fails at flush on close, kill or halt still ends the run as bombed.